The driver interface header in the nr::drv namespace declares its ioctl request numbers with short, generic names such as GET_DEVICE_INFO and SMC_MESSAGE. These are easy to confuse with other identifiers and do not match the naming that the kernel driver's interface uses. The header also has no description of the SMC message request's argument, so that request is declared but cannot be issued correctly. The request names should be consistent and unambiguous. The SMC message request also needs a fixed-layout argument description with its operations, so that userspace can post, poll and drop SMC messages.

Right now the header builds each request number through io(n), which puts 0xFA in the type byte and leaves the size and direction bits zero. This gives 0xFA00 + n. There are eight constants: GET_DEVICE_INFO, GET_DRIVER_INFO, RESET_DEVICE, ALLOCATE_TLB, FREE_TLB, CONFIGURE_TLB, SET_POWER_STATE and SMC_MESSAGE. A single static_assert checks only the two ends, 0xFA00 and 0xFA11. The only request with a described argument is get_device_info. For SMC_MESSAGE we have a number but no record layout, and nothing tells a caller what operation codes the driver expects.

I am renaming every request to carry an NR_IOCTL_ prefix. I considered leaving the bare names, since the namespace already scopes them. But names like RESET_DEVICE and FREE_TLB are generic enough to clash with macros from other headers, because macros ignore namespaces. The prefix also makes these names read like the driver's own request names. Each value stays the same because the io() arguments do not change. I am widening the checks so that RESET_DEVICE (0xFA06) and ALLOCATE_TLB (0xFA0B) are pinned as well, and not only the first and last numbers.

For the SMC request I am adding a 48-byte smc_message record. It has argsz at offset 0, flags at offset 4, eight reserved bytes at offset 8, and eight 32-bit message words at offset 16. One record serves post, poll and drop, and flags selects exactly one of them. The flag values are 1, 2 and 4, so they are distinct bits, even though only one is meant to be set at a time. Checking which combinations the driver rejects is probably the driver's job, not this header's. argsz should be 48. Static asserts on the size and on every offset catch any padding or reordering at compile time. That matters because the kernel side reads this record as raw bytes.

Every user of the old names has to switch to the new ones. nr_dev_info now passes NR_IOCTL_GET_DEVICE_INFO to ioctl_req. Other call sites across the project, such as reset, TLB or power-state paths, still need a search, because any leftover old name stops compiling. A test should check that each renamed constant equals its old numeric value, and that the smc_message layout matches these offsets. If there is a test harness that records the request numbers sent, it should confirm that device-info queries still send 0xFA00.